The runtime card says "上次验证被拒" (last check refused) whenever a provider's last check failed. That includes timeouts, unreachable hosts, 404s and 500s. Those failures say nothing about the key, so the warning misleads users. It should show only when the provider actually refused the key with a 401 or 403.

Right now RuntimeCardState::modelWarning only tests boundProfile->lastVerifyOK == false. Any failed check therefore reads as a refused key, even when the provider never answered or gave a non-auth error. What I need is a way to tell, from the stored detail text, whether the provider answered 401 or 403. The text is the only record, and profiles stored before this change also keep just that text. So I'll add a helper to the ProviderVerify header next to interpret(), since interpret() is what writes the detail. It matches "HTTP 401" or "HTTP 403" at the start, with a lookahead so that a longer code such as 4010 does not match.

That detail format now binds two places, so interpret()'s wording must stay stable. modelWarning has to pass lastVerifyDetail with an empty fallback when it is missing. Tests should pin down that no key still gives "缺 Key" and that a profile never checked gives no warning. Refusal should show for 401 and 403. No warning should show for 200, host not found, timeout, 404 or 500.